The wire-lane XML helper carries its own entity encoding and decoding, separate from the core library's XML text routines. As a result, the transport's response envelope and its config parsing may escape or unescape text differently from the rest of the product. The lane should use the core library's XML text handling and element lookup, so that all components read and write XML text the same way.

Today the wire-lane xml namespace has its own decode, encode and encodeAppend. They escape and unescape &, <, >, quote and apostrophe. HttpTransport::buildAnswer uses encodeAppend to write SENDER, ACTION_CODE, RESERVED, and each FILE's NAME and CONTENT. firstValue decodes with the local decode, and parseTransportConfig finds HTTP_CONFIG and CA_CONFIG with the local findElement. This duplicates the core's EncodeXMLText, DecodeXMLText and GetFirstElementNode. The two may well differ in edge cases, so I am removing the local copies rather than keeping them in sync. In buildAnswer I append EncodeXMLText results, which needs the core xmltext header.

I keep findElement. It returns views, and the envelope's FILE elements can hold tens of megabytes of Base64 that the core scanner would copy. Its header comment should now say it follows the same rules as GetFirstElementNode. Small config lookups can afford the copy, so firstValue and parseTransportConfig switch to the core node, testing node.index for presence. The HTTP scope becomes http.element, which is probably empty when the element is missing. I still need to confirm that the lookups then yield empty strings, as before.

Any other callers of xml::encode or decode must move over. Tests should pin down the escaping of all five characters in the response, with file content that holds & and <. They should also cover a config that lacks HTTP_CONFIG or CA_CONFIG.